When a file or folder name isn't valid UTF-8, the command-line tool prints it wrongly. The bytes are replaced or mangled, so a path copied from the tool's output no longer names the real file. The plain-text output and the status line should print such paths with their original bytes. JSON output should stay valid UTF-8 that strict parsers accept, and it should not contain lone surrogates.

Right now the console's write() and showStatus() convert every string with text.toUtf8(). A path that FileName decoded from non-UTF-8 bytes therefore loses those bytes on the way out. Every command that builds JSON also serialises its own QJsonDocument and passes the result to out(), so those commands hit the same conversion. The fix is to write through FileName::encode, which gives back a path's own bytes and ordinary UTF-8 for all other text. I'm doing this at the console rather than in each command so that every line the tool prints picks it up.

JSON can't go the same way. Qt would escape the stray characters as lone surrogates, and strict readers reject those. I'm adding outJson. It walks the value recursively through strings, arrays and object members and maps each string through FileName::asText, which turns bad bytes into U+FFFD. Then it lays the document out indented and trimmed and hands it to out(). After that the install, info, list and uninstall commands call outJson and no longer need QJsonDocument. Tests should pin down three things: a non-UTF-8 name comes out byte-for-byte in plain output and in the status line, JSON output is valid UTF-8 with U+FFFD where those bytes were, and strings nested inside arrays and objects are converted too.